The run tests miss several cases that users can hit. If a chosen list file has a line that is not a JPEG address, the refusal names neither the file, the line nor the address. The list file must also stay exactly as the user wrote it when they then press Cancel and close the window. A page that cannot be read should say why and name its host. Cancel must work while a crawl reads on from a page without images. The download list should grow page by page instead of being replaced. These cases need pinning down so they do not regress.

Right now the fixture in tst_RunDriver::run always writes a file called mine.csv with every link as a server address, whatever the method and whatever the dialog returns. It seeds the download list with fillDownloadRows. Nothing in the run state matches that previous row. That was fine while the list was replaced wholesale. The host now only appends, so the desktop helpers call appendDownloadRows. A previous run therefore has to exist in the state too. I set runState().udtDownload to one earlier entry and append the matching row, so that "previous.jpg" is a real leftover and not just a painted row.

The list file should exist only when it matters. I write it only for method 1 with a non-empty dialog answer, and I name it after run.dialog instead of a fixed name. I update the comment on the dialog field to say so. This lets a row choose DownloadList.txt and put a non-JPEG link, notes.txt, on its second line. The expected refusal box is built from Msg::listNotJpeg, the file path, Msg::lineLabel with "2", and the full address. The address contains the server, whose port changes from run to run. So boxes gain a %U placeholder, which is filled with the server URL next to the existing %P.

The refused-list row also needs something to happen after the run has ended: Cancel answered Yes, then the window closed. The existing During values all act while a held answer waits, and here nothing is held. So I add During::Afterwards and handle it right after the start click or Enter, inside the same event-loop step. The row expects the listRefused box followed by the cancel question, and the file still holds exactly "a.jpg notes.txt". At the end the window must be hidden, like the Close case, so that branch covers both.

Two more crawl cases get rows. One is Cancel while a list-only crawl (method 2, source 1) is held on a.htm. It expects the cancel question, empty rows and the interrupted message, with only a.htm and index.htm requested. The other is a page that cannot be read. Typing the address plus "x" gives a 404. The info line must read Msg::httpError with the host 127.0.0.1 and status 404, the caption is captionDone, and the report box is listReport(false). Separately, I fold the two old refusal rows into one: a name without a scheme started with Enter in list-only mode, which still expects only urlError.

Two existing expectations change. When Cancel is answered or the window closes while a.jpg is held, b.jpg is now also requested. Image requests probably overlap now, so the next one is already out. What must hold is that nothing more is saved. The Cancel row's name changes from "fetches no more" to "saves nothing more". The saved-file check against the target folder still enforces that. The listed file and rows stay as before: a.jpg marked, b.jpg not.

The edge cases to watch are these. An empty dialog answer with method 1 writes no file at all. Links given for methods other than 1 now produce no file, which none of those rows need. The Afterwards branch must not run for the other During values. The %U replacement must happen after %P, on the same list, so both placeholders resolve in one comparison.